Checking a mailbox that holds many messages gets slower and slower as the check goes on. Each fetched message is added to the header list right away, and each addition makes the window re-sort the list and repaint it, so a long check is held up by its own display. The check should run at a steady pace no matter how many messages come in. The list should still update a few times a second so progress stays visible. When the check ends, the list should be complete and sorted as before, and the message count should be correct.

Today storeFetched stores each fetched message in m_inbox, parses its text, and calls addRow. addRow builds a QTreeWidgetItem and hands it straight to lvHeaders through addTopLevelItem. After that showCount runs for every message. lvHeaders has sorting enabled, so each insert re-sorts the whole list. On top of that, every change to the list repaints it, and without uniform row heights the view may measure rows again. The cost of each insert therefore grows with the size of the list, and a long check slows down message by message.

There are two causes, and I want to deal with both. The first is sorting. New messages come with the highest numbers, so they belong at the end anyway. I can turn sorting off on lvHeaders when checkMail starts and turn it back on in checkFinished, which gives one sort at the end of the check. The second is repainting. Rather than inserting each row as it arrives, I collect the built items in a pending list. I hand them over with a single addTopLevelItems call at most every 200 ms, measured with m_services.clock.uptimeMs() against a timestamp of when I last listed rows. To make that work, addRow becomes makeRow and returns the item instead of inserting it. fillList then calls addTopLevelItem on what makeRow returns, so its behaviour stays the same. I also set setUniformRowHeights(true), since every row is one line high. I am not going with a QTimer, because the clock already sits in m_services and is probably fakeable in tests. A timer would also need its own start and stop handling around the session.

Now the edge cases. checkFinished has to flush whatever is still pending before it turns sorting back on. It must do this on both the success path and the error path, so the flush goes before the ok check. The flush also calls showCount, and because showCount no longer runs per message, the count shown during a check only changes when a batch lands. I reset the timestamp in checkMail. Otherwise the first message of a second check would be compared against an old time and flushed at once, which does no harm but isn't what I intend. If the window is destroyed while items are still pending, they have no parent widget and would leak, so the destructor stops being defaulted and calls qDeleteAll on m_pendingRows. If messageText returns nothing, no row is queued, but the time check still runs, which is fine.

The header needs to change to match: a member QList<QTreeWidgetItem*> m_pendingRows, a qint64 m_listedAt, the new listPending slot or helper, and the makeRow signature in place of addRow. I also need to look at whether anything else calls addRow, and whether the services clock is a monotonic uptime, as I assume it is.

addTopLevelItems with sorting off appends in order, and the single sort at the end restores the column the user chose. That column is probably kept by the header, but I should check that turning sorting off and back on does not reset the sort indicator.

A test should drive a fake clock and a fake session. With the clock held still, storing several messages should leave lvHeaders empty. Moving the clock forward by 200 ms or more and storing one more message should list them all in arrival order. After finished, with either ok or an error, every row should be present, sorting should be enabled again, and the count should match. Destroying the form with rows still pending should not leak, which is worth running under a leak checker.